The source files are formatted inconsistently. Constructor initializer lists are indented with two spaces in some files and four in others. Short constructors are spread over several lines, and template headers sit on their own line. Continuation lines are wrapped unevenly. The code should follow one consistent formatting style, such as an automated formatter would produce, so that later diffs show only real changes and reviews stay readable.

In this file, the IniValueAttribute constructor puts its initializer list at a two-space indent, and its wrapped FBooleanValue expression follows that indent. EIniPersist's constructor is spread over four lines even though it has an empty body. In TIniPersist::Load, the continuation of the LText initializer (the StoredText call) is indented two spaces. The other files in the same pass show the target style: initializer lists and continuations at four spaces, trivial constructors collapsed to one line such as "TCustomIniFile::TCustomIniFile(const QString& AFileName) : FFileName(AFileName) {}", template headers joined to their declaration, includes sorted, and enum bodies expanded. Doing this here keeps this file in line with them.

This is whitespace and layout only. The boolean detection in FBooleanValue (a case-insensitive compare against "False" or "True") keeps its logic, the EIniPersist message keeps its text, and the Load path reads the same way. The risk is low, so there is no new behaviour to test. The existing tests simply need to pass unchanged, and a formatter check in CI would catch any drift. Other files probably need the same treatment, as the includes and header templates elsewhere suggest.